When a page can't be rendered (a broken or hostile PDF page, say), its thumbnail and the single-page view keep showing a spinning placeholder forever. The user can't tell "still loading" from "never going to work." A failed page should stop spinning and say plainly that it can't be shown. It should not keep asking the engine to draw it again until its source is let go.

Right now `PageImage::paint` draws the real picture when the thumbnail cache has one. Otherwise it draws a placeholder card with a spinner, and `*isCached` is set from `!picture.isNull()`. `PageImageView::isShowingPicture` reports true only for a non-null image. A failed render leaves nothing in the cache, so both places see "not loaded yet." That probably drives repeated requests and an endless spinner. The cache is getting a `hasFailed(key)` query. Failures are remembered until `drop()` lets the source go, and they are announced through `imagesChanged` so views repaint. On this side I only need to consume that query. I could have stored a sentinel image in the cache instead, but then failure would look like a valid picture and confuse size handling. A separate failed state is clearer.

In `paint` I compute `failed` only when the picture is null. I treat it as "cached" for the caller, so callers stop waiting. Instead of the spinner, I draw a translated "Can't be shown" line in the placeholder card, with word wrap inside a small inset. `isShowingPicture` gets the same rule, so the view stops requesting. The cache test already pins remembering, announcing, not re-rendering and retrying after drop. Here, a view test could check that a failed key shows no spinner and counts as showing.